When a restore is refused, the message lumps "the server is open" together with "its state is not known." The customer then cannot tell whether to close the server or wait for a command to finish. The refusal should say which of the two it is.

Right now restoreConditions reduces the server to one flag, serverClosed. It is true only when m_command1 is visible, enabled and captioned "Open Server". So an open server, a hidden or disabled button, and any other caption all come out as "not closed". RestoreRefusal then has to use one vague sentence for all of them. I'm replacing the flag with a three-way state of Closed, Open and Unknown. I take it from the caption alone. "Open Server" means the flags showed the server closed, "Close Server" means they showed it open, and anything else, such as a caption while a command is under way, means Unknown.

I'm dropping the isHidden/isEnabled checks. That assumes the caption changes whenever a command is in progress, and I still need to check where the caption gets set to confirm it. RestoreRefusal gets separate messages for Open and Unknown. The default state stays Unknown, so an unset condition still refuses. Tests should map each caption to its state, check that each state gives the right refusal text, and check that Closed with settings unlocked allows the restore.